The UCI engine cannot be used properly from a GUI or a tournament manager. Every `go` runs the same fixed-depth search and ignores depth, nodes, movetime and the clock, so the engine cannot play timed games. The search runs while no input is read, so `stop` has no effect until it ends. There are no options: `setoption` is ignored, the hash size cannot be set and strength cannot be limited. The engine should honour `go`'s limits and the clock, answer `stop` and `ponderhit` while it is thinking, report `ponder` moves, and offer Hash, Clear Hash, Ponder, Move Overhead, UCI_LimitStrength and UCI_Elo.

Today `handle` reads a line, and `go` calls `think` on the window's table and answers with `bestmove` before it returns. The search cannot be interrupted, so the `stop` branch only releases an answer that `go infinite` or `go ponder` held back. The parameter loop in `go` looks only for "infinite" and "ponder", and `setoption` falls through to the final comment saying the engine has no options. The cause is that there is one synchronous search with its own depth rule. The fix is not more parsing in `go`. The search has to run somewhere else, and a search that obeys limits has to exist.

So I run every search on a `worker` thread and let the reader keep handling lines. A go without limits still uses the window engine (`think`, depths 3 to 5), as does any go while the "Window Engine" option is set. That keeps old replays and the promise in the header comment intact. Every other go builds `SearchLimits` and runs a `DeepSearch` on a `DeepTable`, with `stopFlag` and `ponderFlag` passed in as atomics. I could have threaded the old `think` and polled a flag inside it, but it has no notion of nodes, time or a principal variation, so I leave it alone.

The answer hand-off is the delicate part. The worker ends in `searchEnded_`, which stores the bestmove line under `answerGuard` and prints it unless `holdAnswer` is set. `finishSearch` sets `stopFlag`, clears the hold, prints a finished answer and joins the thread. `ponderhit` clears `ponderFlag` and the hold but does not join. Any other command that touches state (`ucinewgame`, `position`, `go`, `setoption`) calls `finishSearch` first, and so do the destructor and `quit`. The window-engine path cannot really be stopped, so stop simply waits for it. All output goes through a mutex-guarded `sayLine`, so info lines from the worker never interleave with the reader's replies. A position with no legal move goes straight to `searchEnded_("bestmove 0000")`, which still honours a hold from `go infinite`.

`readLimits` has its own edge cases. A value missing after a keyword, one that is not numeric, or one longer than 12 characters is reported in an info string. Whatever was read before the fault is still used. Negative values clamp to 0 (nodes and movetime to 1), except `wtime`/`btime`, which may go below 0. Depth is capped at `maxPly - 1` with a floor of 1. `mate n` becomes 2n plies. `searchmoves` and unknown words are skipped. With UCI_LimitStrength set, the depth and node caps from `playingStrength` are applied only where they are tighter than the GUI's, and the level's noise is passed on. The deep search also needs the game's history keys and half-move clock so it can detect repetitions and the fifty-move rule. The position handling must record `history` and `halfMoves`, and that part still needs a look.

Hash sizes both tables. The window session's table gets the largest power of two of `TableEntry` that fits the megabytes (the default 9 gives 2^18, as before), so `GameSession` now takes a bit count with a default of 18. Changing Hash drops the `DeepTable` so it is rebuilt lazily at the new size. Clear Hash clears it and reloads the opening book into the session table.

Tests should check the following. `go depth 3` prints info lines and exactly one `bestmove`. `go infinite` followed by `stop` answers exactly once. `go ponder` followed by `ponderhit` releases the answer. `go movetime` returns near its limit. A bad number yields an info string. Unknown or out-of-range `setoption` values are reported. `wait()` returns after a limited search. The `uci` reply lists the options.